The single-object VST 3 effect answers only the component, audio-processor and edit-controller interfaces. Hosts that query for the process-context requirements interface, or that try to connect the component to the controller, get no answer. They may then fill no context fields or report connection failures. The object should answer both interfaces cleanly so these hosts work as expected.

Right now SingleComponentEffect derives from IComponent, IAudioProcessor and IEditController, and queryInterface answers only those plus the base interfaces. Hosts of interface version 3.7 and later ask for IProcessContextRequirements, and they may fill only the context fields the processor names. Many hosts also call connect on the component and the controller as a pair, which needs IConnectionPoint. We are one object, so these queries currently fail. I'll add both as bases. I'm not routing connection through a separate proxy, because there is no peer to talk to. connect and disconnect return kResultOk for a non-null peer and kInvalidArgument for null. notify returns kResultFalse for a real message, since nothing handles messages.

getProcessContextRequirements returns 0 by default. A subclass that reads tempo or transport can override it. The header needs IMessage.h, and IAudioProcessor.h needs the new interface declared with its flags and iid. The other base pointers are distinct, so queryInterface must cast to each new base explicitly. Tests should check that each new iid yields the matching static_cast pointer. They should also check that the last release through either new interface destroys the whole object.